Opening a station's settings and pressing Apply rewrites values the controls cannot display. Examples are a serial port such as /dev/ttyUSB0, which is not in the port list, and a timeout outside the spin box's range. Each such value should be written back exactly as it was read, unless the user changes that control.

Today the dialog fills each control from the station file. When a value is not in a list or falls outside a spin box's range, the control shows its first item or its nearest limit. Apply then saves what the control shows. In this test, the station's ComNumber=COM1 is edited to /dev/ttyUSB0 and StartTimeout=1000 to 20000. That is probably enough to make the window save a different port and a clamped timeout even though only baud and silence were touched. The fix belongs in the window's apply path: it should track whether the user changed each such control and, if not, keep the original string or number from the file. Rejecting values that cannot be shown at load time would be the wrong answer, because these are real settings on Linux and other setups.

The test rewrites the station file before Open. It still sets baud to 9600 and silence to 300. After apply it checks that ComNumber reads back as /dev/ttyUSB0 and StartTimeout as 20000, alongside the changed fields. The station-config dialog tests need the same treatment, including the case where the user does change a control and that value wins.